The export benchmarks measure only wall time. They say nothing about how much memory an export takes or where its processor time goes. On a server, the export is about to read its rows as they arrive instead of holding the whole result first. We cannot confirm that this lowers peak memory, or see whether time moves between our process and the server's. The psql \copy baseline also reports no processor time to compare against. The export benchmarks should report the rise in resident memory, the program's own CPU time, the server backend's CPU time, and psql's CPU time.

Today BM_Export runs ExportWriter::write() inside timed() and skips with the error when the write fails. BM_ExportServerAgain repeats the same loop by hand so it can divide its mean by setup().copySeconds for the x_copy ratio. BM_PsqlCopy runs psql's \copy in a QProcess and records elapsed seconds and the output size. All three measure wall clock only. That tells me an export got faster or slower, but not whether it became lighter on memory or whether the work just moved to the server. The writer change makes a single reader of everything use Statement::Rows::Streamed, so the server's result is no longer held whole before the first line is written. The number that proves that is peak memory, and nothing here measures it.

I'll put one export's measurement into a single helper, exportOnce, and have both export benchmarks call it. Otherwise the two loops drift apart again. The helper takes rssKb() first, then calls resetPeak(). Both come from PeakMemory.h, which I still need to check behaves as its names suggest. It then runs the write and takes the peak rise as peakKb() minus the starting resident size, in MB. I keep the maximum over iterations, not a sum, because a peak per export is what matters. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the process, which is right if the writer formats on other threads. The CPU times are summed and divided by iterations in exportCounters, with a floor of one so a run that skips early doesn't divide by zero.

The server side is harder. The backend is a separate process, so I ask it for pg_backend_pid() through a plain Statement and read /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I split after the last ')' and take utime and stime. Counted from after the parenthesis, those are indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). This works only when the server runs on the same machine, which is true for the throwaway TestServer and probably for most ZEL_BENCH_SERVER setups. When the file can't be opened, or the connection isn't a server, the function returns 0. When the connection isn't a server, the server_cpu_ms counter is left off entirely rather than reported as a misleading zero. The pid query itself runs inside exportOnce, within the timed span, so its cost is counted in the export's own time. The query does add a little to the backend's ticks at the edges, but that is tiny next to an export.

For psql, the process is our child, so getrusage(RUSAGE_CHILDREN) after the wait gives its user plus system time. I take the difference around each run and report it as psql_cpu_ms. That is a sensible comparison for the program's own cpu_ms, since psql does the client-side work of receiving the rows and writing the file. The timed() helper itself doesn't change. exportOnce still calls SkipWithError and returns ok, so the early-return behaviour in BM_ExportServerAgain stays the same.

The new includes are sys/resource.h, unistd.h and ctime for the clocks, plus Statement.h and PeakMemory.h. The code that reads /proc and uses clock_gettime is Linux-specific. That is acceptable for a benchmark, but worth remembering if it ever needs to build elsewhere.

This is benchmark code, so it has no tests of its own. The behaviour it exists to observe is covered in the export tests instead: odd text surviving streamed rows, a full device stopping half-way and leaving the connection usable, and a backend terminated mid-stream failing the export while keeping the earlier file. When I run the benchmark, I'd check that peak_rise_MB on the server drops well below the file's MB, and that cpu_ms plus server_cpu_ms is comparable to psql_cpu_ms.